The fuzz harness runs scripts on the driver's large stack. There, a runaway recursion goes on until the call-depth limit stops it at 10,000 calls, which takes many seconds per input in the instrumented build. Recursive inputs should end quickly, and the harness should exercise the stack guard that stops deep recursion before it overflows.

Right now LLVMFuzzerTestOneInput decodes the input, resets run state, and calls vorla::run_on_stack with vorla::script_stack_bytes, which is the driver's large stack. On that stack the call-depth limit is what ends a runaway recursion, and only after 10,000 calls. Under instrumentation that costs many seconds per recursing input and slows the whole fuzz campaign. It also means the stack guard, which exists to stop deep recursion from overflowing, never fires here, so the fuzzer never tests it.

My plan is to keep the dedicated thread but give it a smaller stack: a local constant of 4 MiB, declared next to the other harness settings. On that stack the guard should end recursion first, probably around a thousand calls deep. I'm choosing this over lowering the call-depth limit, because a lower limit would still leave the guard untested. The exception handling that folds the chain stays as it is.

I still need to check whether the guard's headroom is measured relative to the stack size given to run_on_stack. If it isn't, it could misjudge the smaller stack. A test should confirm that a self-recursive script ends with the guard's diagnostic rather than the depth-limit one or a crash, and that it finishes fast.